The test helpers cannot build two kinds of input that the readers now have to handle. One is a DZT file from a recent unit, whose header gives the data start in kilobytes, with the scans beginning well past the headers. The other is a DT1 file with dots in its name, with its HD file named the way the programs look for it. Tests need both.

Today `DztSpec` always describes the classic layout: the header's rh_data is channels × header_bytes, and the scans follow the headers directly. I want an opt-in field, `extended_header_kb`. When it is nonzero, rh_data carries that kilobyte count and the scans start at that many kilobytes into the file. When it is 0, every existing spec behaves as before. The gap between the headers and the scans gets a fill value (0xA5), so a reader that wrongly starts right after the headers picks up garbage instead of zeros. Tests should pin a 128 KB case to a data offset of 131072. They should also check that a two-channel SIR-10 file, whose rh_data is 2048, is still read as a byte offset.

For DT1, `WriteDt1Files` cuts the name at the first '.' of its last component. That would pair "LINE.2023.DT1" with "LINE.HD". I am not changing that helper, because existing cases depend on that rule. I am adding a separate writer that names the HD file by `CompanionHdName`.